Several source and test files no longer match the project's formatting style. Some includes are out of sorted order (QTimer sits before QTest), and some expressions are wrapped differently from what the formatter produces. The code should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this picture-chooser test file, QTimer is included before QTest, which breaks alphabetical include ordering. The ternary that picks `expected` is also split across three lines even though it fits on one line within the column limit. Other files have the same drift: unsorted ff* headers, and hand-wrapped calls and lambdas that the formatter would lay out another way. Most likely the files were edited by hand without running the formatter afterwards.

I'll run clang-format over the affected files instead of fixing spots by hand, so every file matches exactly what the tool produces and a formatting check won't flag them again. Everything here is whitespace or include order. Moving QTimer after QTest is harmless because Qt headers don't depend on include order. The test logic is the same, so the existing tests should pass unchanged, and no new test is needed.